Several test files each carry their own copy of a substring-counting helper and repeat the same few lines that read a whole file into a string. The copies can drift apart and add clutter. The test support code should offer these once, and every test should use the shared versions.

Today the shared test-paths support file has `data_file`, `output_file` and `command_output`. The tests then redefine `count_of` word for word in at least three places. They also read files through inline `std::ifstream` plus `std::istreambuf_iterator` pairs, or local wrappers such as `text_of` and `Scratch::get`. Some of these open the file in binary mode and some do not. So I am adding `read_all(path)` and `count_of(text, what)` to the `kz::test` namespace, declaring them in the header and defining them in the .cpp with `<fstream>` and `<iterator>`. This is the place tests already include for fixtures, so a new header is not needed.

`read_all` always opens in binary mode, so nothing gets translated on any platform. A file that does not exist gives an empty string, as the header comment says. `count_of` keeps its existing behaviour: it searches again from p + 1, so overlapping matches are counted. Every caller then drops its local copy and any include it no longer needs. I still need to check that each caller can resolve `read_all` as a `std::string` when given an `fs::path`.